Every heartbeat tick, the tuner, receiver and radio panels rebuild the frequency read-out text from the key-pad entry and the frequency. They do this even when nothing has changed since the last tick. The tuner also reformats its bank-number and channel labels on every tick. This is wasted work in a path that runs constantly. The text should be made only when its inputs actually change, and what the panels display must stay exactly the same.

Today each panel's DispTenkey calls DispTenkeyText with the entry-open flag, the tenkey buffer and rx_.Frequency(), and gets a fresh std::string every call. TunerLogic::bankText calls BankNumberText every time it runs with bankLabelMode_ other than 1. DispMemoryText calls ChannelText every time it runs. On an idle panel these inputs almost never change, so the formatting is repeated for nothing. I want a small per-panel memo, TextMemo, that holds the last inputs and the last result, and runs the maker only when any input differs. I'll expose a DispTenkeyText overload that takes the memo and returns a const reference. Each Logic class then holds a TenkeyTextMemo member.

The key covers entryOpen, buff and frequency but not lowPlaces, because a panel's lowPlaces is fixed. That is fine as long as each memo serves only one panel. The header's thread contract has to say that a memo belongs to one thread. Callers must take the result as const std::string& and must not hold it past the next call. In the tuner, name1 has to be computed before the channel memo so it can be part of the key.

The test should do two things. First, replay realistic ticks (idle, typing, closing the entry, a retune, 0 Hz) and check that the memo overload always equals the plain function. Second, count maker calls and confirm that a change in either input remakes the text, while repeated identical inputs do not.